When a run's report page is written from a folder, a profile file for that run appears in the page even if a later batch has rewritten the run's respondent membership file or record since the profile was made. The page then shows profile figures for memberships that no longer exist. The profile should go into the page only when it matches the batch it was made from. When it does not match, the profile should be left out, and the page and the caller should both get a plain message saying the profile is older than the last batch and should be made again.

A profile is written to profile.NN.json beside the run's record solutions.NN.json and its respondent file respid.NN. From what the test expects, write_run_report takes a run number, an optional chosen solution and an output path. It returns an empty string on success, and the page shows the profile's categorical tables. Nothing ties the profile to the files it was computed from, so when a later batch rewrites respid.04 the old profile is still rendered. My fix is to give ProfileRecord a batch field, filled from run_batch_in_folder(run_number) when the profile is made. This is probably some identity of the record and respondent file as they stand. When the report is written, I compare it with the folder's current batch. I prefer this to comparing file times or re-running the join, because it reuses the same call the profiler makes, so the two sides cannot drift apart.

On a mismatch I leave the profile out and still write the page. The page shows the reason, and write_run_report returns the same text, "The profile of run 4 was made before the last batch: profile again.", so a caller can report it. A profile with no batch at all probably needs the same treatment, and run_batch_in_folder failing has to be handled too. Profile reading and writing both need the new field, and the profiler has to set it.

The test works in a temporary folder. It writes a small record with control values inside the record's ranges, a respondent file, and a profile stamped with the current batch. It checks that the report succeeds and contains class="categorical". Then it rewrites only respid.04 and checks three things: the call returns the refusal, the page has no categorical table, and the page carries the refusal text. This shows that a change to the respondent file alone is enough to mark the profile as stale.